Several tests check many things at once by joining comparisons with && inside a single EXPECT_TRUE. The save-file and export-dialog tests do this, and so do others. When one of these checks fails, gtest only reports that the whole expression was false. It does not say which comparison failed or what values were involved. Someone then has to rerun the test under a debugger or add prints just to find out what went wrong. Each comparison should instead be its own assertion, so that a failure names the exact check along with its expected and actual values. What the tests check must stay exactly the same.

In the SaveFile and DiaExport tests, and in the matching tests elsewhere, conditions are folded into one boolean. Examples are `p.sys.files.files[u"C:\\b.txt"] == "..." && read(...) == T("ä中")`, `e.file("C:\\out\\all.txt") == "someone@example.com" && e.view.closed`, and `e.sys.files.files == files && e.frm->rows().count() == 5`. If any one part goes wrong, the message reads "Value of: ... Actual: false", and the strings or sizes that mattered are lost. In a test that checks encoding, such as BOM bytes followed by UTF-8 or the CP1252 bytes "\xE4\x80\r\n", the byte values are exactly what I need to see when something fails.

My approach is to split every conjunction into separate assertions and pick the most specific macro for each part. Equalities become EXPECT_EQ(actual, expected), plain booleans become EXPECT_TRUE, and negations become EXPECT_FALSE. I could keep EXPECT_TRUE and attach a << message listing the values, but that means writing the formatting by hand in every place and it drifts as the checks change. EXPECT_EQ already prints both sides. That includes std::map<Text, std::string> for the folder export and the u16 Text values, provided they print, which they probably do since other tests already compare Text with EXPECT_EQ.

The main semantic point is short-circuiting. The old `saveFile(...) && read(...) == ...` only read the file if saveFile returned true. Split apart, the read always runs. That is harmless here: the read just returns whatever is stored, and the saveFile check still reports its own failure. Evaluation order is also unchanged. saveFile with append=true runs first, and the read follows on a later line, so the observed file contents are the same. The same applies to `saveFile(..., u"new", overwrite, false) && !overwrite`. The call has to come before EXPECT_FALSE(overwrite), because the check is on the flag after the call when the user answers 2.

There is one place where I keep a compound expression. In the bug-dialog test, `c.clipboardFails || b.view.text == b.p.sys.clipboard.text` is a genuine disjunction that depends on the case, so it stays as a single EXPECT_TRUE. Only the `closed == !clipboardFails` part becomes an EXPECT_EQ. In the find/replace loop, the `<< c.text` case label has to go on both of the new assertions, or a failure loses track of which row broke.

For types, comparing `e.frm->rows().count()` against 5, or `shown.size()` against 1u, should not cause signed/unsigned warnings. I keep the literal suffixes the original code used. Comparing enums such as DiaExport::kSaveFile and platform::ClipStatus through EXPECT_EQ works as long as the values print, and gtest falls back to raw bytes if they don't. That is acceptable, and still better than a bare false.

Nothing in production code changes. The tests must pin down exactly what they did before: the byte-exact file contents, the read-back text, the appended UTF-8 conversion, the overwrite prompt text and flag, the failed-write message prefix `saveFile: \r\n` with the old file left intact, the export files and file counts, and the dialog enable/close states. The only difference is that each one now fails on its own and reports its own values. I will also check that all the rewritten tests still compile and pass unchanged.